A character who is one side of an open trade can still pick up a ground pile automatically. The trade later rebuilds that character's backpack from the trade lists, so anything picked up meanwhile disappears. Automatic pickup should leave both sides of an open trade alone.

Right now pick_up_pile already skips the character whose own sheet is open, when open_panel is PANEL_CHARACTER and selected_character matches. It has no such guard for PANEL_TRADE. Either side of a trade, the selected member (selected_character − 1) or the interlocutor, can walk onto a pile and take its items. When the trade ends, that backpack is rebuilt from the trade lists, so the items are lost. I'm adding a second early return for PANEL_TRADE that covers both sides. It has to come before any weight or pile lookup. Blocking pickups for every character while a trade is open would be too broad, because only these two backpacks get rewritten.

The pile-exchange fallback also needs changing. open_pile_exchange now takes the GroundPileRecord itself rather than an index. It records the pile's row and column and copies the items into the trade lists, so the call here has to pass *pile. A test should check that, with a trade open, both the selected member and the interlocutor leave a pile on their square untouched, while a third character still picks up normally.